When the repository control starts, it opens its four databases and reports success even if one of them fails to open. The server then continues with a null handle. Any failure to open a repository database should make the initialisation return failure, so that the start stops instead of running half-open.

KADU10RepositoryControl_Init sets pRepository, pMoveTotals, pBadSlots and pMediaTotals from pDB->open with a null file name. It returns 1 whatever those calls return. pDB->open probably leads to KADU10DBControl_Open, which now names the failed step itself through KADU10DBStartFailed when the failure happens before the server is ready and returns nullptr. That means the caller only has to notice the null and stop. Today nothing notices it, and a missing handle would surface later as a crash or as silent missing data.

I will put the four (target field, row) pairs in a small local table and loop over it. Each handle is stored as it is opened, and the function returns 0 on the first null. The alternative is four separate if-statements, which would repeat the same pattern and make it easy to drop a check. Handles opened before the failure stay set; whoever tears down the control probably closes them, and that still needs a look. Callers must treat a 0 return as fatal, so their checks need review too. A test should make each row's open fail in turn and confirm that Init returns 0 and stops at that row, and that Init returns 1 when all four opens succeed.